Parts of the sender sources do not match the project's formatting style. Some lines run past the column limit, and short switch cases put the label and the return on one line. We want the code reformatted to the configured style with no change in behaviour, so that the formatter check passes and later diffs show only real changes.

In TPlotSender::WriteSome, the line that tops up Credit with std::min over Burst runs past the column limit. In HoldMessage, each case of the switch on Options.Handshake returns its message on the same line as the label. This is probably the state left before the formatter settings were applied to the whole tree. Other files have the same problems: cases in FlowOf, ParityOf and ErrnoOf written on one line, long argument lists, trailing comments aligned by hand, and include lists out of order. So this is one pass of the formatter across the project, not a hand edit.

I break the Credit assignment after the equals sign. I move each return in HoldMessage onto its own line below its case label. The XON and CTS messages, the default text and the Seconds(...) call keep exactly the same tokens. A test only needs to confirm that nothing changed: the existing PlotSender and serial tests should still pass as they are. A formatter dry run over the tree should then report nothing.